The test sources no longer build when several translation units are compiled together, for example in a unity or jumbo build. File-local helpers and constants in different sources use the same generic names, such as the help-file path constant in the help tests, a page struct, a header-label helper and a rewrite-case struct. Once these files share one translation unit, the names collide or become ambiguous. The goal is for every affected source to compile in such a combined build without changing what any test or dialog does, so builds can be sped up.

In the help tests, a file-local constant called kHelpFile sits in an anonymous namespace and holds the path of the built help file, KV_BIN_DIR followed by "/kestrovan.chm". Every test reads it. The ChmFile tests open it to check topics, contents, index and links. The HelpViewer tests pass it to ShowTopic or THelpViewers::Show with a "::/topic.htm" suffix. The missing-file test also copies it over a missing path so it can show that the same request then works. An anonymous namespace only protects a name between translation units. When sources are merged into one unit, every anonymous namespace in that unit becomes the same namespace, so two files that each define kHelpFile break the build. That name is generic enough that it is probably also used elsewhere, perhaps in program code that finds its own help file, so this one has to move.

I want a name that says what this constant actually is: the help file as produced by the build, not one the program finds at run time. kBuiltHelpFile says that and is unlikely to collide. I could wrap the test file in its own named namespace, but that changes more of the structure than renaming one constant, and the other files go the same way with small renames. So I rename it in place and update all its uses. That covers the ASSERT messages that print it with qPrintable, the ShowTopic calls, all three THelpViewers::Show calls, and the QFile::copy in the missing-file test. The value and the tests' logic stay the same.

The other sources get the same kind of fix. The struct Page in the tag-rewriting checks becomes RewrittenPage, and outsideMoved and tagOf take the new name. The two file-local header() helpers, one in the preferences dialog and one in the style-sheet dialog, build different labels. They become pageBand and stepHeader so each name fits its job and they no longer clash. RewriteCase and kRewriteCases in the preview tests become BrowserRewriteCase and kBrowserRewriteCases, and INSTANTIATE_TEST_SUITE_P points at the renamed array. In the page-properties dialog I spell out wizards::pictureRoute. Without that, the unqualified call probably resolves differently or becomes ambiguous once another pictureRoute shares the unit.

Some cases need care. Renaming must not change the strings that tests or users see. The style-sheet dialog still names one of its labels "Panel2" through named(), and the preferences band keeps its "Header" object name, so lookups by object name still work. The gtest suite and case names do not change, because test names come from info.param.name, not from the struct name. The help-file path text must not change either, or the copy test would look in the wrong place.

Other anonymous-namespace names probably collide too, such as topicsTheProgramOpens, collectLocals, linkedTopics, checkCellTag and the Input struct. Those still need a look in a real combined build before I call this finished. I'll let the compiler show me what remains rather than guess.

Nothing new needs a test, because behaviour does not change. What proves the work is the existing suites: the help-file checks, the HelpViewer tests, the tag-rewrite checks and the preview-text cases should all pass exactly as before, both in the normal build and in the combined one. If the build setup allows it, a CI job with unity builds turned on would stop new clashes from coming back.